The HTTP connector's header no longer matches the project's formatting style. The `sendMessage_synchronously_SessionId` declaration runs past the line length the formatter now expects. The continuation line of `uploadPhotoMessage_synchronously_SessionId_PostKey` sits one column off from its opening parenthesis. The header should come out clean under the formatter with no change in meaning.

The header declares two public send methods on `HttpConnector`. `sendMessage_synchronously_SessionId` sits on a single line that is too long for the current column limit. `uploadPhotoMessage_synchronously_SessionId_PostKey` already wraps, but its second line is indented one space too far, so the parameters do not line up under the first one. Neither problem touches behaviour. Both just make this file stand out when the formatter runs. The related sources and tests are probably being rewrapped to the same limit, including `prepareRequest` in the implementation.

I wrap after `bool synchronously` so that `sessionId` aligns under the first parameter. I also shift the upload method's continuation back one column. I'm not renaming these methods or regrouping their parameters into a struct. The callers and tests use these exact names, and this is meant to be a layout-only change. The signatures, the `cancelRequest` comment and the declaration order all stay as they are. Nothing new needs testing. The existing connector tests should still compile and pass, and the formatter check should report nothing for this header.